The LED vibrator reads max_brightness from sysfs with its own hand-rolled number parsing. The power status code also reads small decimal sysfs attributes, and the two can disagree about which contents count as a valid number, for example around whitespace, signs or overflow. I want the vibrator to accept and reject exactly what the power status code does, so that sysfs numbers are read the same way throughout the daemon. A bad or missing maximum should still fall back to a plain on value of 1.

Today ReadInt opens the attribute, reads up to kMaxAttributeBytes into a buffer one byte larger, and adds a terminator. It then runs strtol in base 10, rejects the value when no digits were consumed or errno is set, skips trailing newlines, spaces and tabs, and requires the end of the string after that. These rules are close to, but not necessarily the same as, the rules the power status code uses for sysfs numbers. Keeping two parsers means they can drift apart.

My plan is to have ReadInt keep doing only the file handling and pass the bytes it read, as a string_view of length n, to ParseSysfsNumber from PowerStatus.h. That parser works on a view, so the buffer no longer needs the extra byte or a terminator. An empty read or a failed read still returns false before parsing. The shared parser writes a long long, so ReadInt, the local variable in FindAll and kMaxBrightnessLimit all move to long long. The cast to int stays safe because it happens only after the check that max > 0 and max <= kMaxBrightnessLimit. I still need to confirm that ParseSysfsNumber is declared in the header and not hidden inside PowerStatus's implementation file. I also need to check how it treats leading whitespace, a '+' sign and trailing content. strtol accepted some of those, so the accepted set may shift slightly, and that shift is the point.

Tests should fix the resulting on value for max_brightness contents such as "255\n", "0", a negative number, a value above the limit, non-numeric text, an empty file and a missing file. Only the first should produce 255; all the others should give 1.